The built-up section CLI code repeats logic that lives elsewhere. Its JSON for each part (kind, position, angle, mirror, then either the catalogue entry or numeric dimensions) copies what the built-up file writer emits. Its job-add option parsing copies the shared item options that other "job add" commands also accept. Its preview picture size is spelled out inline. These copies can drift apart and give inconsistent output or options. I want the built-up command to reuse the shared definitions and behave exactly as it does today.

Right now partJson builds its QJsonObject by hand: kind through kindCode, x, y, angle and mirror. It also puts in the share fields area, areaShare and ixShare, and then adds "entry" when the part has one, or otherwise a "dims" array of numbers read with readNumber and defaulted to 0. writeBuiltUp in the file format code has the same part-building block inline. I will move that block into a function, builtUpPartJson, next to writeBuiltUp, and have writeBuiltUp call it. partJson then starts from that object and only inserts the three share fields. The part encoding then has a single owner, the file format, and the CLI's JSON report shows a part exactly as a saved file does.

jobAddBuiltUpCommand calls parseOptions itself with "--builtup" plus the material, units and name options and the "--accept" flag. It checks that there is exactly one positional argument and converts it with nativeFileName. The job code is gaining readJobAddOptions, which keeps the shared item option list and takes each command's own valued options and flags. I will call it with "--builtup" and "--accept". It returns an exit status on failure, and I return that status directly. The error text becomes "%1 takes one job file" with the command name filled in, so passing "job add" keeps the current message.

The preview picture currently gets QSize(RowPictureWidth, RowPictureHeight). I will pass SectionPictureSize instead. I still need to confirm that this constant has the same dimensions, or that any size change is intended.

Tests should check two things. The JSON output for a built-up part should be unchanged, both for entry-based and dimension-based parts, with the share fields present. Job add should behave the same: it rejects missing or extra job files with the same message, and it still accepts --accept and the material options.